Closing a docked window's tab, or the main window, currently throws the window away without asking it. A window with unsaved work gets no chance to stay open. Snap-ins that open several windows, such as the seat layout, lose all of them when any one tab is closed, because the whole snap-in is destroyed. Closing a tab or the main window should first ask the window to close and respect a refusal. Closing one of a snap-in's windows should free only that window, and the snap-in should end only with its last window.

Today CloseTab reads the form's owner property and erases that snap-in from snapIns_. The snap-in's Shutdown frees the form, and the tab goes with it. Only if the form somehow survives is the tab removed by hand. The form's close() is never called, so it cannot veto anything. Since the owner is per snap-in rather than per window, every other tab of the same snap-in is torn down as well. The eventFilter catches a docked form's own Close event and later calls CloseTab. It does this without checking whether the close was accepted, so a form that ignored its close event would still be removed. The main window has no closeEvent at all.

I will split the work in two. The first part asks the form via form->close() and reports whether it closed. The second removes a form that has already closed. Removal counts whether any other tab carries the same owner. If none does, it erases the snap-in as before. If others do, it deletes just this form. A form with no owner property is left for its maker to free. A QPointer guards each step, because Shutdown or a delete-on-close form may already have freed the widget before removeTab runs. CloseTab first asks, then checks the pointer, then removes.

Calling close() from the window re-enters eventFilter with a Close event. That would post a second removal. I will remember the form currently being asked in a closing_ member and have the filter skip it. For closes the form starts itself, the deferred lambda removes the form only if it is no longer visible, meaning the close really went through. A new closeEvent override walks the tabs from last to first. It asks each form and ignores the event at the first refusal, leaving that form and the tabs not yet reached alone. Otherwise it removes the forms and passes on to QMainWindow.

The header needs the new members and the closeEvent declaration, and the file comment should describe the asking and the per-window freeing. A test should open two windows of one multi-window snap-in. Closing one tab should free that form, keep the other, and not shut the snap-in down. A form that refuses must keep its tab, both on a tab close and on a main-window close event, which must end up not accepted. Once the form allows closing, closing the last tab should free it and run Shutdown exactly once.